The network-search tab's buttons (reset to initial state, and the other buttons on that page) do nothing yet. "初期状態に戻す" has nothing to return to, because several checkboxes start unchecked where they should start checked. The radio groups on that page also carry placeholder captions that don't match their meaning: search type, query language, and whether the result list is shown. Wire up the page's buttons, make the form's startup state the reset target, and give the radio groups their correct labels so the page behaves and reads as expected.

Right now FormCreate builds the net-search page via layoutNetSearchPage and then creates MainMenuHandlers and NetSearchPage, but nothing handles that page's buttons. layoutNetSearchPage fills RadioGroupGooleSearchType with web/image/news, RadioGroupIME with IME off/on, and RadioGroupSearchNoList with list-none/list-present. Those captions describe the wrong things. The first group picks between a general search and Google Books. The second picks English or Japanese. The third says whether the list is hidden or shown. Reset logic will select items by index, so the captions need to match what those indices mean: "一般"/"GoogleBoooks", "英語"/"日本語", "非表示"/"表示". The "GoogleBoooks" spelling is odd, but I keep it as is so the UI text stays exactly what users expect to see.

I'm putting the button wiring in its own handler object constructed alongside NetSearchPage, not growing NetSearchPage further, so each class stays focused. It must be created after every widget exists, which is why it goes at the very end of FormCreate. It also needs a matching member and declaration in the header, plus a new source file in the build.

The reset target is "whatever the window looked like at startup". The most direct way to guarantee that is to set the defaults at construction. So right after layout, I check net.CheckBoxBatchSearchBrowse, dl.CheckBoxSaveLocalFile and dl.CheckBoxOpenIE. The reset handler should restore those same values, probably by capturing or mirroring them. A test should create the form, change those checkboxes and the radio selections, trigger the reset button, and assert that all three checkboxes are checked again and the radio groups show the new captions.